The home, configuration and cache folders are fixed at start-up, but TMPDIR and penlark_CACHE_DIR are still read from the environment every time they are needed. An environment file loaded later in the run can therefore change where the sandbox allows writes, and where penlark keeps its own cache and codegraph install. Both values should also be taken once from the environment the process started with, the same way the other folders are. A relative TMPDIR should count as unset.

PinUserDirs fills a DirRecord once, under a once flag, with Home, Config and Cache. After that, HomeDir, UserConfigDir and UserCacheDir answer from the record, and before pinning they read the environment. Two other places still call env::Getenv directly. WriteAllowDirs takes TMPDIR as it is, falling back to "/tmp" only when it is empty. CacheDir in the codegraph code builds its base from penlark_CACHE_DIR, then the cache directory, then the config directory. So a later setenv of either variable still moves those folders. My fix is to add TempDir and AppCacheDir next to the other getters, give DirRecord two more fields, and fill them in the same call_once. I want one pinned place, not each caller keeping its own copy. TempDir uses envAbsolute, so a relative TMPDIR falls back to "/tmp". That is stricter than the sandbox's old non-empty check.

For AppCacheDir I pin only the raw penlark_CACHE_DIR string. The fallbacks go through UserCacheDir and UserConfigDir, which are already pinned, so the whole result stays fixed either way. CacheDir then shrinks to a call to AppCacheDir, and WriteAllowDirs calls TempDir. The header comment for PinUserDirs needs to list the two new getters and the two variables. Tests should cover the unpinned case: a relative TMPDIR gives "/tmp", and the override wins over XDG_CACHE_HOME. They should also cover, in a forked child, that TMPDIR and penlark_CACHE_DIR set after pinning are ignored.